The ship picture layout is defined in several separate places. Each hull size gets eight warship pictures in a graphics set, and the largest hull uses picture 43. Auto-design, strategic design, the design screen and combat loading each keep a private copy of these numbers. They should all take them from one shared definition, so the layout cannot drift between copies and new code does not copy magic numbers again.

In this file, Auto_Design_Ship picks a picture for a new design. For the largest hull it uses the file-local kLargestHullPicture, which is 43. For any other hull it uses hull * kPicturesPerHull plus Random(kPicturesPerHull) minus one. It then names the design from the picture modulo kPicturesPerHull. Other files hold the same values under these and other names: kLargestPicture, another kPicturesPerHull, kVariants and two more kLargestHullPicture copies. The ship model header already lists the fixed special pictures, such as COLONY_SHIP_PICTURE and FREIGHTER_PICTURE, so that header is the natural home for a PICTURES_PER_HULL of 8 and a LARGEST_HULL_PICTURE of 43, with a comment on the layout.

I include game/model/ship.h here, drop the two local constants, and swap in the shared names. The expressions, casts and the Random offset stay as they are, so the chosen pictures and names should be the same as before. I keep kLargestHull because it is a hull index, not a picture number. The other copies change the same way, including the combat loader, where only the picture constant is shared and kStationPictureFirst stays local. A test should check that auto-design for each hull below the largest still gives pictures inside that hull's block of eight, and that the largest hull still gets picture 43.